The test fakes for the document host are duplicated. The config dialog tests and the main menu tests each define their own private FakeDocuments class, with slightly different shapes. The DocumentHost interface is now gaining a way to close every window without asking again. Without a single shared fake, that would mean updating each copy, and tests could not easily check that the call happened. One reusable test double is wanted.

Right now this config dialog test file defines a local FakeDocuments. It takes a count, builds that many empty DocumentSummary entries, registers itself through SetDocumentHost, and restores the previous host on destruction. The menu test has a near-identical copy whose docs vector is public. The frame test will need to count close-all calls, and a new host method would otherwise have to be added to every copy. I'll replace both locals with a shared velt::testing::RecordingDocuments from a recording_documents.h header. Its docs member is probably a public vector, like the menu fake's. That makes this file's count constructor unnecessary: I construct it empty and resize docs to 3 before building the context, which keeps the same three default summaries.

The shared fake must still install itself and restore the previous host, or tests that rely on the global host would break. It also needs a closedAll counter for the frame test. The GeneralShowsTheStateTheSheetOpensWith test should still see three documents, exactly as before. The menu test should still get no window list when there are no documents.